Once the remote host starts listening, its periodic tick timer runs for the rest of its life, even when no connections, clients or pending refusal counts exist. An idle server should not wake the process on a timer. It should tick only while there is work to watch.

Right now Listen starts timer_ with kTickMs as soon as the server is up, and nothing ever stops it. Tick prunes, tells refusals, tells released, and broadcasts, but on an idle host all of that finds nothing to do, so every tick is a wasted wakeup. I want the timer to follow activity instead. Accept is where activity begins. Starting the timer there, when it is not already active, covers every new connection. Tick is the natural place to stop it, once wires_ and clients_ are both empty and no refusal counts wait to be logged.

The last condition matters. Refusals are folded and only logged after their second is over, so stopping on empty collections alone would drop pending counts. For that reason RefusalFold gets a const query for untold slots. The stop check runs after TellRefusals has drained what is due. Other paths that might need a tick without a fresh accept, such as refusals counted outside Accept, probably still need a look. A test should check three things: the timer is inactive after Listen, it starts on a connection, and it stops only after clients leave and folded refusals are logged.